Saving a document that keeps its layout currently builds the whole serialisation in a buffer, then copies it again to convert line ends. Documents should stream through the file's line-end handling as they are serialised, with one conversion path rather than two. The same goes for the duplicated line-splitting code in stored-text readers, which should be shared.

Right now encodedDocument writes into an xmlBuffer through xmlSaveToBuffer. It appends CR LF after each top-level node, copies the buffer into a QByteArray, and then runs Layout::applyLineEnds over the whole thing. That converts every CR LF separator and lone LF to the file's line ending and drops the trailing break when the file had none. The streaming path already does the same job: LineEndWriter fed by writeLineEnds and xmlSaveToIO. So there are two implementations of one rule, the templated convertLineEnds and the writer. I'll route encodedDocument through LineEndWriter. That means moving writeLineEnds and kSaveOptions above it, writing the "\r\n" separator via writer.write, and calling writer.finish(). Then applyLineEnds and its QString overload can go, along with the header's QString include. The LineEndWriter comment should state the rule itself rather than point at applyLineEnds.

The edge cases stay the same. A separator split across write calls, with CR at the end of one chunk and LF at the start of the next, has to be handled by the writer. The final break must be kept only when finalBreak is set. With no layout, the bytes are copied unchanged. An unsupported encoding still throws. Tests should pin down CRLF versus LF files, files with and without a final newline, and the no-layout case. Separately, SplitLines and ReadUrlHistory carry identical splitting loops, so I'll move that into StoredTextLines.